The download-cli help text describes a Linux-only tool. It never says what a port is called on Windows, and its exit-status list leaves out what happens when the run is interrupted. Users on Windows, and scripts that check exit codes, need the help to cover both: how to name ports there, and what status an interrupted run returns.

The usage string kCliUsage ends with the exit statuses 0, 2, 3, 4, 5 and 6. The tool now builds for Windows too. There a port is a COM name, and the Windows port-name handling accepts COM3, com12 and \\.\COM12 alike. The unit runner also gains an Interrupted result, which exits as 128 plus the signal's number. On Windows, Ctrl+C and Ctrl+Break count as signal 2 and a console close, logoff or shutdown as signal 15. So the codes users see are 130 and 143, and the help text should give those numbers rather than explain the formula.

I am adding a short paragraph before the exit-status line that gives one Linux example and the three Windows spellings, with the backslashes escaped in the C++ literal. The status line itself now ends with 130 for Ctrl+C and 143 for SIGTERM. The rest of the usage text stays as it is. A test that compares the help output should probably be checked, and it could pin down the new codes in the text.